The lab's two charts, the per-run rating history on the league screen and the per-opponent win rates on the lab screen, are built on the Qt Charts module. That ties the lab to an extra module just for a line chart and a bar chart. The tests can only check that a chart view exists, not what it shows. The lab should draw both charts without Qt Charts and look much the same: title, axis titles, ranges, one line per entrant, worst opponent on top. Tests should be able to read what each chart holds.

Today `showHistory` builds a `QChart` by hand. Its bottom `QValueAxis` runs from 1 to `lastRun`, which is at least 2, with up to 11 ticks and integer labels. Its left axis is titled with the rating and snapped outward to multiples of 50 from `low` and `high`. These start at -100 and 100 and widen with the data. Each entrant gets a `QLineSeries` with visible points, and a series that ends up empty is deleted rather than added. The legend sits on the right, and the whole chart goes into an antialiased `QChartView` named "chartHistory" that replaces whatever `chartHolder_` held. None of this needs the Charts module. It needs a title, two axis titles, two ranges and a list of named point lists.

So I'd rather move the drawing into a small painted widget shared by both screens than keep the module for two simple charts. `showHistory` then only gathers data. Each entrant becomes a name plus its `(run, rating)` points, skipping runs where `history[r][e]` is empty, and it is kept only if it has points. It still tracks `low`/`high` for the 50-step range. It passes the title, "回", "レーティング", the bounds and the lines to the widget, keeping the object name "chartHistory". The holder swap that follows stays as it is. Tick spacing is no longer set from this side. The widget picks round steps, which I plan as 1, 2 or 5 times a power of ten.

The lab screen's `winRateChart` gets the same treatment with a bar widget. One subtlety is ordering. The old horizontal bar series drew from the bottom up, so the code used `insert(0, …)` and `prepend` to get the worst opponent on top. A widget that paints rows top-down wants plain append order instead. Rates stay 0 when there are no fights. Build files probably still list the Charts module and need a look, and both tests include `QChartView` and must switch.

Tests should pin down content rather than existence. The league test should find the history chart by type and name and expect one series per entrant, four in that run. The lab test should expect at most twelve names, and the first name should match the first row of "tableOpponents", so top-to-bottom order follows the table.